The nested struct that describes a paged LDAP search is called `Spec`. A separate widget-layout program also has a struct named `Spec`, with a different meaning. The shared name is confusing. The search parameters need a name that says what they are: the request that gets sent.

Right now `PagedSearch` takes a nested `Spec` that holds the base, scope, filter, attributes, page size and sort keys. It keeps a copy in `m_spec`, and `fetchPage` and `readControls` read from that copy when they build the page and sort controls and call `ldap_search_ext`. `LdapRecordset::open` fills in a `Spec`. When the server returns native code 18, it clears the sort keys on that same object and builds a second `PagedSearch` from it. Elsewhere, the layout program's anonymous-namespace `Spec` describes control shapes, so the two meanings collide.

I'm renaming the nested struct to `Request`, the member to `m_request`, and the constructor parameter to match. In the layout program I'm renaming that struct to `ControlShape`, and its loop and `create` variables to `shape`. These are names only. The fields, the default scope of 2, and the retry path stay exactly as they are.

Every use of `m_spec` and `PagedSearch::Spec` has to be updated. Other users of `PagedSearch::Spec` may exist, and a project-wide search should find them. There is no new behaviour to test. A clean build is the check, and the existing search and sort-fallback tests should pass unchanged.